When a mesh fails during a scripted run, the failure only reaches the user as a message box and a printed line. The script then carries on and exits as if nothing went wrong. A script whose mesh failed should end failed. Its closing report should name the line and give the meshing error message, and no mesh entity should be left behind. Otherwise batch runs and tests cannot tell a failed mesh from a good one.

Today CadReportMeshFailure shows an exclamation box with "Error: Meshing failed with error code N." and prints the same text through the cad interface. Nothing marks the surrounding work as failed. The script runner probably keeps a record of failed work that feeds its "N line(s) failed:" summary and the exit code. The fix is to add the reported text to that record whenever a failure is actually reported. Codes that get no message, meaning failures already dealt with elsewhere, must add nothing, so that a failure is never counted twice. Tying this to the report path, not to each caller of the mesher, keeps the box, the printed line and the failed record in step.

For the frame tests, I assert that failedWork holds exactly the box text for each reported code and stays empty for silent codes. I clear it between cases. For the end-to-end script test, a tiny element size of 0.01 with defer unchecked forces an immediate mesh that exceeds the element limit. The test checks that the host exits with code 1. It checks that the output contains "cadhost: 1 line(s) failed:" followed by "line 6: Error: Meshing failed with error code 4.". It also checks that LIST shows no CaepMeshEnt. I still need to confirm that the fake cad in the frame tests exposes failedWork the way the real host does, and that error code 4 is what this size produces.